When the USB serial adapter is unplugged while the port is open, the program doesn't properly notice that the device is gone, and it doesn't bring the port back when the adapter is plugged in again. The user should be told once that the port disappeared and will be reopened. The port should then reopen by itself when the device returns, without repeated error popups in the meantime. Choosing a different port by hand should cancel the wait.

Right now TPortThread only knows open and closed. Once the port's device goes away, the read loop keeps polling a dead link and no one closes it. Open() reports every failure through ReportOpenFailure when reportOpenErrors_ is set, so any automatic retry would show the error dialog again and again. My plan is for the read loop to check link->Lost() after WaitForData. It confirms under linkMutex_ that the link is still current and captures the session. Then it hands the event to the main thread through gate_, calling OnLinkLost(session). That function ignores the event if a close or reopen has happened since. Otherwise it closes the port, remembers portName_ in a new lostPortName_, and shows one dialog.

The header needs that member, OnLinkLost, and a public LostPortName() and ForgetLostPort() so TPortMenu can drive the reopen steps and drop the pending name when the user picks a port by hand. Open() stays quiet while the failing port is the lost one, and it clears the name on success. I keep this state in the thread rather than the menu because the thread owns the session check and the reporting. Tests should pin down several things: a single dialog per loss, silent failed reopens, a successful reopen clearing the name, a manual pick cancelling the wait, and a stale session doing nothing.